If a run that updates a file database is killed while putting its backup in place, it leaves debris beside the database. Left behind are the earlier backup set aside under a hidden name and temporary copies. The next run should clean this up. It should restore the earlier backup when the killed run's changes never landed and discard it when they did, so the backup always matches a real state of the database.

Today UpdateDatabase opens the target, and for a file target with backups on it stages a new backup before the first change. Staging sets the current backup aside under a hidden ".earlier" name and writes temporary copies. If the process is killed between that point and the end, nothing ever reconciles those files. A later run sees a stale hidden backup, stray temporaries, and a visible backup that may describe a database whose changes SQLite rolled back. I need to know whether the killed run's changes were kept. For SQLite, a journal left beside the file answers that, but opening the database plays the journal back. So I check for it before OpenForUpdate, and only when target.kind is kSqlite. I call the cleanup after the open, because the open transaction shuts out other runs, so any temporaries are a dead run's. Jet targets count as kept.

The tidy must run even with --no-backup, and it is skipped on dry runs. For it I need a DatabaseBackup::TidyAfterKilledRun taking the "kept" flag, plus a shared RemoveTemporariesOf helper. A test should kill a child mid-transaction with fork and SIGKILL, then run convert. The earlier backup should be put back when the journal is present and removed when it is absent, with the hidden file and temporaries gone in both cases.